The catalog text reader keeps every line and record whole however long it is. A corrupt or foreign file with no line breaks, or with lines that never close a record, can therefore grow memory without bound. Reading should stop cleanly at an absurdly long line or record, and callers should be able to tell that this happened.

Right now readLine keeps scanning buffer_ from pos_ for a newline and refills until it finds one. A file with no LF just accumulates in buffer_. readRecord glues lines with CR LF until one ends in '|', so lines that never close a record pile up in the record the same way. Real records are 32 fields of a few KB at most, so a megabyte is a generous cap. I don't want to truncate, because cutting a line loses its last fields and glues the next record onto it. So the reader stops instead: it sets an overlong flag, marks the reader ended, drops the buffer, and returns false from then on. A public accessor lets callers tell this apart from a normal end of file.

readLine checks the pending span, up to the LF or to the end of the buffer, against the cap before it returns or refills. readRecord checks the accumulated size plus the next line. Its final return must also fail when the flag is set. Callers that loop on readRecord probably need a look to report overlong(). A test should feed both shapes, a single line with no end and many short lines that never close a record. It should check that only the first record comes through, that overlong() is true, and that readLine then keeps failing.